In the daemon, every emulated adapter gets its own bus and its own copy of the source. Two adapters can never hear each other, so there is no way to point a sending program at one adapter and a capturing program at another and watch the frames arrive. I want a `--shared-bus` option that puts all adapters on one bus. Each adapter should receive what the others send, and a single source should feed them all. The stats dump should also report how many cyclic rounds each adapter queued and how many it skipped.

Right now `main` loops `o.adapters` times and calls `makeSource(o, error)` once per adapter. Each adapter gets a separate `BusSource`, so with `demo` or `replay` every adapter sees its own independent copy of the traffic, and nothing one adapter transmits can reach another. Sharing the bus cannot mean handing the same source object to every adapter, because each adapter consumes its source as it runs. What I need is one place that owns the real source and gives each adapter a view of it. That view must also carry the frames the other members put on the bus. That is the job of a `SharedBus` built from one `makeSource` result, with a `join()` that returns a `BusSource` for each adapter. Adapter frames are not echoed back to their own receiver, and the shared bus should keep that rule: each member gets what the others send, not its own frames.

In `main` I add a `sharedBus` field to `Options` and parse the flag. When the flag is set, I construct the bus once before the adapter loop, and inside the loop each adapter takes `sharedBus->join()` instead of a fresh source. The `unique_ptr<SharedBus>` is declared before the adapters vector, so it is destroyed after them, and no adapter outlives the bus it joined. An error from building the shared source lands in `error`, and the existing check inside the loop catches it on the first pass. That holds as long as at least one adapter is created, which the adapter-count validation probably guarantees; I should still check that. The usage text gains two lines explaining the option.

The adapter now throttles its cyclic set. A round that falls due while the previous one is still waiting for the bus is skipped, and two new counters, `cyclicRoundsSent` and `cyclicRoundsSkipped`, appear in `AdapterStats`. On a shared bus that is busier than a private one, skips become likely, so the per-adapter stats line should show both counts. I append them as `rounds` and `skipped` after `sent` rather than reordering anything, so anything that parses the earlier fields keeps working.

A test should cover these cases. Two adapters with `--shared-bus`: a frame one sends appears in the other's receive data and not in its own, and a source frame reaches both. Without the flag, each adapter still gets its own source. The stats line ends with the two new fields, and a cyclic set running faster than the bit rate allows shows skipped rounds rising while the queue stays bounded.